The remote benchmark's client config, which declares node n1 and the kilnet binary to run over ssh, can collide with the default config that the benchmark environment helper places in the same temporary directory. The benchmark should reliably use its own config.

Right now the benchmark writes its client config to dir.path() / "config.toml". Only after that does it call bench::kilnet_env(dir.path()). It then strips any KILNET_CONFIG= entry and points KILNET_CONFIG at cfg_file. I still need to check what kilnet_env does with the directory. It probably creates or expects its own config.toml there. If it writes that file, it overwrites the [[node]] section this benchmark just wrote. Even if it doesn't, two owners sharing one file name in one directory is fragile.

I'll give the benchmark's config its own name, remote.toml, so it cannot clash with whatever the helper uses. I'll also build env before writing any files, so the helper's side effects happen first and can't undo ours. Removing the inherited KILNET_CONFIG and appending our own stays as it is. Other benchmarks that share this pattern probably need the same look. A run should confirm that the client actually sees node n1 through the remote config.